The blotter and the open-position grouping keep references into OrderedDict values between ticks, and the price path wants to skip rebuilding them when nothing has changed. Today the dictionary gives no way to tell whether such cached references still stand after keys are added, set, removed or cleared, or after the dictionary is assigned or moved. We need a cheap, readable stamp on the dictionary. It must change whenever its entries change, and it must never match a stamp that another dictionary of the same type has had. That way a cache can be checked on every tick without walking the entries.

OrderedDict keeps its entries in a std::list with a QHash from key to list iterator, so references stay valid until their key is removed. Nothing in it records change, though. Callers that cache references can only re-walk the entries or compare counts. The grouping code does the second today: it compares a summed group count against the record count. That misses changes that keep the count the same. The planned membership check in OpenPositionIndex::groups() probably wants to lean on something exact instead, and that still needs a look once this is in.

I am adding a 64-bit stamp that every mutating path refreshes: append (so Add and a new Set), Set with an existing key, Remove, RemoveAll, copy assignment (but not self-assignment), and both move operations. A per-instance counter is the obvious choice, but it fails here. Two dictionaries, or a copy and its source, could show the same number, and a cache would then accept references into the wrong object. So I draw from a single static std::atomic counter, which makes a stamp unique across all dictionaries of the type, even if they are built on different threads. New objects take a fresh stamp from the member initializer. This means the defaulted move operations have to become hand-written: the moved-from dictionary is in effect another one and must get a new stamp. The move constructor's target gets its own fresh stamp from the initializer, and move assignment refreshes both sides. Replacing a value through find() or Item() writes in place and leaves references valid, so it deliberately does not bump the stamp, and the comment says so.

The test should run each mutation in turn and check that the affected dictionary's stamp was never seen before. That includes copy-into, move-into and the moved-from side. It should also check that Exists and find leave the stamp alone, and that a move-constructed dictionary keeps its entries while the source gets a new stamp.